The full-width input check only runs in a locale whose decimal point is a full stop. A separate check covers a comma locale, but only for plain ASCII input. Nothing confirms that full-width text pasted under a German locale still treats the full-width full stop as the decimal point, shows the text as it came, and writes the computed length with a comma. That mix is what a user on such a system would hit, so it needs coverage.

Right now fullWidthTypedOrPasted loops over its cases twice, typed and pasted, and compares the box name, the shown surrounding text, Text2 and Text3 against the table. It never sets a locale, so it runs in whatever default is in effect. commaLocaleWritesComma sets German, puts "20" in Text1, calls Command1_Click and expects "7,6604" in Text3. Nothing combines full-width input with a comma locale. That is the interesting case: the full-width full stop must stay a decimal point even when the locale's own separator is a comma, while the output follows the locale.

Rather than add a third test, I'll fold the comma locale into the paste half of the existing loop. After Open() in each iteration, I'll set the default to German/Germany when pasting and to QLocale::c() when typing. Setting it explicitly every time keeps each iteration independent of the order of iterations. The typed half still checks the C-locale output. Only the expected length changes, with its '.' swapped for ',' in the pasted case. The box name, the shown text and the count stay as the table gives them, which pins down that the box shows full-width text unchanged and that parsing ignores the locale. With that in place, commaLocaleWritesComma is redundant, since the pasted cases already check comma output, so I'll remove it. I'll also extend the comment above the test to say why the comma locale is there.